The field display entry points are stubs. DisplayFieldValue does nothing, and DisplayMemoValue only zeroes the caller's buffer. A caller that asks to see a field therefore gets no check or cleanup of the stored bytes, and every memo shows up blank. Both should work now that the field checks and the memo reader exist. A field value should be checked and repaired the same way the repair pass does it. A memo should come back as readable text in the caller's buffer. Picture and object memos should show as a short label. A memo too long for the buffer should be visibly marked as cut off, and nothing may be written outside the buffer.

Right now DisplayFieldValue is an empty function, and DisplayMemoValue fills `textSize` bytes of `text` with zeros and returns. Neither one looks at the descriptor, the option word or the memo file. Everything they need exists elsewhere. The field validation code takes the bytes, the descriptor and a RepairOptions. CMemoFile can open from an existing handle and find a block with LocateMemo. MemoReader streams a memo's data. EngineText supplies the fixed labels. So the job is mostly wiring, plus careful handling of the output buffer.

For DisplayFieldValue I build a RepairOptions from the option word and call CheckFieldValue on the field bytes. I return early when the descriptor or the bytes are null, or when the descriptor's length is zero. I don't want to duplicate any validation rules here, because display should agree with what the repair pass would produce.

In DisplayMemoValue the buffer is zeroed first, right after the null check on `text`. That way every early return still leaves a clean, empty string. After that I stop when the descriptor is not a memo field type, when the handle is 0 or kInvalidHandle, or when the block size is zero. I wrap the caller's handle in a CMemoFile and set `m_nBlockSize` from the caller. I deliberately don't call ReadHeader, because the caller already knows the block size. I still set the file path, because IsDbt decides between the DBT and FPT layout from the path's extension, so an empty path falls back to DBT. The pointer comes from ReadMemoPointer. An invalid pointer, block zero, or a zero-length memo all end with the zeroed buffer.

Picture and object memos get their label copied with at most `textSize` bytes and no terminator of their own. The zeroed buffer supplies the terminator when there is room for it. A text memo that fits is read straight in. One that is longer than the buffer fills it completely: first `textSize - markerShown` bytes of data, then the truncation marker at the end. If the buffer is shorter than the marker, only the marker's tail goes in and no data is read. I chose this shape instead of reserving a byte for a NUL because the caller passes the buffer size explicitly. Putting the marker at the end also keeps it visible in the output. The arithmetic never underflows, because markerShown is at most textSize. A memo of exactly `textSize` bytes fits and gets no marker.

Tests should cover these cases:
- A null `text` pointer, and a non-memo descriptor that leaves zeros.
- Handle 0 and kInvalidHandle.
- Block zero.
- Picture and object labels, including labels cut off by a small buffer.
- A memo shorter than the buffer, one exactly the buffer's size, and one longer than it with the marker at the end.
- A buffer smaller than the marker, checked for no writes past `textSize` with a guard region.
- Both DBT and FPT files.
- For DisplayFieldValue, a bad date or logical field repaired in place the same way the repair pass does it.